The custom message box takes almost no keyboard input. When it opens, the focus sits on the box window itself, not on a button. Only Return (which presses the default button) and Escape (which answers the cancel id) do anything. Tab, the arrow keys, Space and underlined letters do nothing. A Yes/No box cannot be dismissed with Escape at all.

The box should behave like a normal dialog. The default button gets the focus first. Tab and the arrows move among the buttons, and Space presses the focused one. Escape answers Cancel, or No, or the single OK. The buttons' underlined letters press them. This matters for people who work from the keyboard.

Today `MessageBoxWindow::Run` shows the window, calls `SetFocus` on the box's own hwnd and runs `RunModalLoop` with only a completion predicate. Keys reach the box's `WM_KEYDOWN` case, which handles just two of them. `VK_RETURN` answers the default button, and `VK_ESCAPE` answers `m_cancelId` when it is nonzero. Because the focus never lands on a button, Tab, the arrows and Space have nothing to act on. A Yes/No box has a `m_cancelId` of zero, so Escape is ignored there.

The platform layer is gaining a dialog keyboard: `IsDialogMessage`, along with `FocusDialogControl` and `DialogEntryControl`. That keyboard covers Tab, arrows within a button group, Return, Escape as IDCANCEL, and mnemonics. I would rather route the box through it than extend the hand-written `WM_KEYDOWN` case, because otherwise the two keyboards will drift apart. So I pass `RunModalLoop` a filter that calls `IsDialogMessage(m_hwnd, &msg)`, and I delete the `WM_KEYDOWN` case. I focus the default button instead of the box, falling back to the box hwnd when there are no buttons. So that Return presses the default when the focus is not on a push button, the box has to answer `DM_GETDEFID` with `m_buttons[m_defaultIndex].id` and `DC_HASDEFID`.

Escape now arrives as a `WM_COMMAND` `BN_CLICKED` carrying IDCANCEL even when no Cancel button exists. If it were passed through blindly, the box would return IDCANCEL for a button it never showed. So when IDCANCEL has no control, I answer IDNO if a No button exists. Otherwise I answer `m_cancelId`, which is the lone OK, and do nothing if that is zero. `WM_CLOSE` keeps its current rule, so the close box on Yes/No still does nothing.

Other pieces have to move with this. The label names get `&` prefixes through a separate label function, so the letters work without changing the names used in descriptions. The header comment needs rewording to fit the new behaviour. I also need to check that `RunModalLoop` accepts a message filter. Tests should pin down the following:
- The default button holds the focus at start.
- Escape on Yes/No answers IDNO, on OK answers IDOK, and on a box with Cancel answers IDCANCEL.
- Return answers the focused button after Tab.
- An Alt or plain letter presses the matching button.
- Closing a Yes/No box still requires a button.